When a monitor is plugged in or unplugged while programs run, the port cannot re-lay the monitors. SetLayout only builds a fresh black framebuffer, which blanks everything on screen. A hot-plug should rearrange the virtual screen while keeping the pixels that the old and new screens share.

Today the only way to lay monitors out is SetLayout. It computes the bounds, sets port.virtualScreen, makes a black framebuffer from an optional caller-supplied memory source, clears the damage and marks the whole screen as damaged. That fits start-up. Mid-session it throws away every pixel that programs drew. A Wayland presenter is coming, and outputs there can appear or vanish at any time, so the port needs a way to change the layout at run time. I will declare ChangeLayout next to SetLayout in the header. It takes only the monitor list, because the framebuffer it uses is always the port's own.

The implementation returns early when every monitor rect is unchanged. Otherwise it moves the old framebuffer aside and calls SetLayout. If that fails, it restores the old framebuffer so nothing changes. If it succeeds, it copies the intersection of the old and new virtual screens row by row into the new buffer. Because the origin may move, cached screen coordinates are stale afterwards, so the mirror has to be invalidated. Tests should pin down the identical-layout early return, the rollback on a bad layout, an origin that moves, and old and new screens that do not overlap at all.